Message boxes, the save dialog and the shell are reached through the window registry's desktop, so dialog code depends on the registry just to find them. The desktop should belong to the dialog service instead. Tests should still be able to swap in a scripted desktop and put the real one back.

Today WindowRegistry holds the desktop. Its desktop() falls back to a static QtDesktop when none is set, setDesktop installs a scripted one, and the dialog helpers (MsgBox, help, saving a file) reach it through Registry(). So the dialog file includes window_registry.h, and the registry header pulls in platform/desktop.h. That mixes two concerns. The registry should only create, show and unload windows by designer name. I'll move the desktop into the dialogs header as free functions in namespace windows: Desktop() and SetDesktop(). I'm using free functions rather than a second singleton class because these dialogs are already free functions.

The installed pointer lives in a function-local static, and the QtDesktop is built lazily only when nothing is installed. Passing nullptr restores the real desktop, the same semantics setDesktop has now. The registry loses its desktop(), setDesktop() and its qt_desktop/desktop includes. WindowTest and the registry test then call windows::SetDesktop instead, and WindowTest includes dialogs.h. Tests should pin down that a scripted desktop receives the calls and that cleanup restores the real one.